Extracting a cabinet entry writes out whatever size the cabinet declares. A small cabinet can declare gigabytes and fill the target's disk, and then the run cannot save its log or move its files. An entry that would leave too little free space should be refused before anything is written, with a clear disk-full reason.

Today ExtractFile unpacks any entry whose stored name passes the path checks (not absolute, no climbing out with ".."). Nothing compares the entry's declared size with the free space on TargetPath's file system. A few megabytes of zeros can declare far more, and the write just runs until the disk is full. By then the updater has no room to save its log or to move the staged files.

In the open-for-write callback, after the path checks and before the overwrite prompt, I'll query free space for the target folder, using "." when it is empty. If the declared size plus a fixed margin exceeds it, I set the disk-full system error, mark the walk failed, and return an invalid handle, so ExtractFailure gives the disk-full text. The margin is 1 MiB and goes in the header as a named constant so tests can size their disks from it. If the free-space query fails, I go ahead with extraction rather than refuse it. Checking up front is better than watching the writes as they happen, because a refusal leaves no partial file to clean up. The header comment has to say both things: an entry over the limit is refused, and no more than the declared size is ever written. A test on a small tmpfs should try an entry just under the limit and one just over. It should check the return value and the failure text, that no progress callbacks fire, and that no file is left behind. The walk also needs to fail when the cabinet has disappeared since the earlier existence check.